Ky::Regen is only a placeholder that calls an installed hook. It should really regenerate a layout into the document's view: drop the view's OpenGL data, redraw the layout's block record, and rebuild the instanced display. Tests need a way to confirm that the view's OpenGL data was dropped.

Today KyViewArx::clearOpenGL does nothing, and its header comment says the view holds no OpenGL data yet. So nothing is dropped. The view already records regenOpenGLInstance calls, with the block id and allReferences flag, in RegenInstanceCalls. Ky::Regen is about to stop relying on a std::function hook and do the work itself. Its first step is asking the view to drop its OpenGL data. There is still no real OpenGL state in KyViewArx, so a test of Regen cannot tell whether that step happened.

I will follow the pattern used for regen calls: keep an int counter in the view, increment it in clearOpenGL, and expose it as ClearOpenGLCount(). A single bool would hide repeated regens. A hook or callback would add machinery the view does not need. I will update the class comment to mention the free regeneration functions and that dropping is only counted. Tests should check three things. A fresh view reports zero. Each Regen on a document that opens its layout adds exactly one. When there is no document, or the layout does not open, the count stays unchanged. In the success case, a matching entry should also appear in RegenInstanceCalls.